The water ionization seed test puts float literals into a vector of doubles. That is an implicit float-to-double promotion, and a build that flags such conversions, as the neighbouring test files are being made to pass, rejects it. The test should build cleanly and check exactly what it checks now.

For each of the 200 seed pairs, TablesOverManySeeds reads the hidden "m13" as a double. It then uses std::find to check that the value is one of five allowed values. Those values are written as float literals but stored in a std::vector<double>, so each one is widened silently. That silent widening is the only problem, and the other tests are being changed the same way, with explicit static_cast<double> in place of double{value} or bare assignment. I can't just rewrite the literals as doubles, because 0.005 is not the same number as 0.005f widened. The generator probably draws m13 as a float, so exact equality would then fail. So I keep the set as floats and do the comparison in a std::any_of lambda that casts each element to double before comparing it with m13.

The comparison stays exact, on the same widened values as before, so behaviour does not change. The test should still pass for every seed, and it should still fail if m13 falls outside the five values.